When an undo puts every file back and removes the journal, but flushing the working folder afterwards fails, the undo still reports the failure as an ordinary problem. The message reads as if more undoing remained, and it offers to go on. Nothing is left to undo, because the journal is already gone. The report should say that everything was restored and only the journal's removal is not on the disk. It should not offer to continue. It should tell the user to undo again if the journal reappears after a power cut.

At the end of UndoRename, when there are no problems, the code removes the journal and then adds its folder to the batch and finishes it. A failure in either step is appended to result.problems. UndoOutcome treats any problem as a partial undo and sets outcome.unfinished. For a failed final flush that is wrong. The files are back and flushed, the journal file is deleted, and only the folder entry recording that deletion may not be durable. Offering "go on with undo" then points at a journal that no longer exists.

I will keep a failed removal of the journal itself as a real problem, since the journal still exists and undo can still continue. Only when the removal succeeded will I flush the folder. If that flush fails, the reason goes into a separate field on UndoResult rather than into problems. ok() must also check that field, so the result is still not counted as a clean success. UndoOutcome gets its own branch for it: severity PartlyDone, a text saying the rename was undone but the journal's removal was not flushed, the reason listed below, and unfinished left false. I prefer this over trying to recreate or re-flush the journal. A power cut that brings the journal back only means one more undo removes it, and the message says so.

TestApply should check the new wording and that nothing is unfinished. In TestJournal's failedFlushes, I add a case that fails the third flush of the working folder during undo. It should check that the told outcome still carries the EIO text, that said.unfinished is false, and that the journal file is absent. Every scan should still come back exactly once. The existing undo cases should still find the journal present and a second undo should succeed.